The archive tests have become wordier than they need to be, and they are hard to scan. One document helper takes a count parameter that, as far as I can tell, every caller leaves at its default. Loops are wrapped in extra braces, and `c.first` / `c.second` hide what each case holds. Checks that belong together are split over several assertions, so a failure reports only part of a row. I want these tests shorter and easier to read, with every check they make today kept and failure output that shows the whole expected row at once.

The `oneRect` helper builds a `DocumentBytes` with `head(count)` and one `ObjItemRect` using fixed common values. The `count` parameter defaults to 2, and I expect no caller passes anything else, though I should grep before dropping it. Once it is gone, the comment can simply say "two items, the first a rectangle", and the helper can be one expression. `head` and the builder calls probably return a reference to the builder. A plain return of that chain would copy it, so I wrap the temporary in `std::move` and let it move into the return value.

In `CraftedFilesGiveTheirMessages`, the case loop reads `c.first` and `c.second`. A structured binding to `[error, files]` names them for what they are, and the doubled braces can go. The failure note `&bytes - files.data()` still needs `files` to be contiguous storage. That does not change; only the name does.

The message table loop checks `archiveErrorMessage` and `archiveErrorIcon` in two separate `EXPECT_EQ`s, and the out-of-memory case does the same. I fold each pair into one comparison of `std::pair(message, icon)` against `std::pair(expected text, MbIcon::Stop)`, or `MbIcon::Exclamation` for out-of-memory. A failure then prints both halves together. Comparing and printing a pair needs `QString` and `MbIcon` to be comparable and printable by gtest. The old single comparisons already needed that, so this should hold. `QString::fromUtf8(message).arg(path)` and the literal for out-of-memory stay exactly as they are.

`MixedFamiliesShareIndicesAndConvertInPlace` has a local `Expect` struct, a manual iterator, `SCOPED_TRACE` and five separate assertions per item. A `std::pair<int, const char*>` table carries the same two fields with the same nine entries in the same order. I loop directly over `page.items()` and index `expected[x - 1]`. The existing `ASSERT_EQ` on the size runs first and stops the test if the counts differ, so the index cannot run past the table. I compare one `std::tuple` of `x`, `kind`, `storedClass`, `cx` and `color` against the expected tuple and stream `x` in place of the scoped trace. The special rule for pictures stays the same: `cx` must be 60 and `color` 0 for `KindPicture`, and `10 * x` and `0x11 * x` otherwise. I keep `0u` and `std::uint32_t(0x11 * x)` so both arms of the conditional have the same unsigned type as `color`. `QByteArray(stored)` keeps the empty-string entries comparing as empty byte arrays.

I considered keeping separate assertions, because a tuple mismatch prints every field and that is noisier. But the whole row is what identifies which legacy class went wrong, and one line per item reads better than five. The `at` lambda and the checks after the loop are untouched.

Nothing outside the tests changes behaviour. The same tidying is happening in the drawing, image converter and font tests, where overloads and tests that can merge are being folded together. No new tests are needed. The requirement is that every assertion in these tests still runs, with the same expected values, and passes as before.